Bvh::buildSpatial keeps the caller's box vector alive for the whole spatial build unless the caller knows to pass an rvalue, and callers like buildHierarchy don't. The boxes should be freed early whenever the caller is done with them, through one simpler entry point.

Today buildSpatial has three forms. There is a const-reference overload and an rvalue overload, and both forward to a private variant that takes an optional release pointer. Only the rvalue path passes &boxes, so only that path clears the vector once the references are built and before SpatialBuild runs. buildHierarchy passes an lvalue, so its boxes stay allocated through the whole presplit and build. The private variant also needs a friend BuildShare declaration, which probably exists only so it can be reached from there. I still need to check whether BuildShare calls it or anything else private before I drop the friend.

I'll take the vector by value instead. A caller that moves in pays nothing extra, and a caller that copies pays for a copy that the const-reference overload did not make. Then I can always do boxes = {} after the early-out path that calls build(boxes). That path must still see the boxes intact, and it does, because the clearing comes after it. buildHierarchy should use std::move(boxes). A test should check that the results match the old lvalue calls, including the early build() path.